Sonarello always asks the audio output for the same number of frames per period, and the command line gives no way to change it. Someone after lower pad-to-sound latency, or someone on a machine that needs larger buffers to avoid dropouts, cannot tune it. Users want a `--period=FRAMES` option with a sensible default and bounds. Bad values must be refused with a clear message. The value should reach every output except a running JACK server, which keeps its own period.

The command-line parser reads `--audio=` and `--midi=` in applyOption and checks their values. It knows nothing about the audio period. The engine options built in runProgram carry the output choice but no frame count from the user, so whatever period the device outputs use is fixed in code. I will add a `periodFrames` field to CommandLine. It defaults to 256 and is limited to 64 through 4096. runProgram copies it into `sound::EngineOptions::periodFrames`. The device outputs already take a `periodFrames` argument when they open. I still need to check that the engine passes the option through to every backend, and that JACK leaves it alone.

For parsing I use std::from_chars and require it to consume the whole value. That rejects an empty value, trailing text like "2k", and a leading space. from_chars does not skip whitespace, and it refuses a leading plus sign. "-256" parses but fails the lower bound. I record only the first error, to match the other options. The message names the range, "64 to 4096", taken from the constants, so the text stays in step if the bounds ever change. The help text also needs a line for the option and its default.

The tests pin down four things. The option is read alongside the others. The default is 256 when it is absent. Both inclusive bounds, 64 and 4096, are accepted. Each bad form (63, 4097, empty, "2k", "-256", " 256") produces an error containing "64 to 4096".